The cached probe result for a source file stores no chapter marks, and it does not record whether the file names a date of its own. The probe now gathers both. If the cache leaves them out, a file served from the cache comes back with no chapters and no date, while a fresh probe of the same file finds them. Results would then depend on whether the cache was warm. The cache needs to hold these values, and entries written before this should be ignored rather than trusted.

The cache file starts with the header "quelvo-probe 6". After that comes everything else about the source. writeEverythingElse writes it line by line: tracks, then attachments, each text field on a line of its own. everythingElseFits refuses to cache anything whose text fields do not fit on one line. readEverythingElse parses the same layout and rejects anything malformed. SourceInfo now carries `chapters` and a `dateTag` bool, and these values are not in the layout. As the comment above kHeader says, the probe now finds other values for the same file, so the header must go to 7 and older entries count for nothing.

I'll append one line after the attachments holding the dateTag and the chapter count. After it, each chapter takes two lines: its start written through number(), then its title. Chapter titles come from file metadata and may contain newlines, so everythingElseFits must reject those entries, just as it does for mime types and file names. When reading, I require exactly two integers on the count line, with nothing trailing (checked by reusing `rest`). The dateTag must be 0 or 1, and I cap the count at 100000 so that a corrupt file cannot trigger a huge resize. Each start goes back through parse so the double round-trips the same way the other numbers do.

A test should round-trip a SourceInfo that has several chapters, including an empty title and a fractional start, with dateTag both set and unset, and check equality. ChapterInfo has a defaulted == for this. It should also check that a title with a newline keeps the entry out of the cache, that a dateTag of 2 or trailing text on the count line is rejected, and that an old version-6 entry is ignored.